The View > Wave menu item does nothing. A user can record data and look at it in the tabular data window, but there is no way to see the recording as a graph. Choosing Wave should open a maximized graph window that draws the current working table, including the summary list of total time, sample count and per-channel maximums. It should keep up with live recording and with records loaded from disk. It should follow the channel colours chosen in the record setup, and it should take turns with the table and panel windows the way those two already do with each other.

At present NewWave1 only creates the GraphRecord model, waveForm1, and registers it as a view of the table engine. Nothing displays it. The mnuWave action is created in buildMenus but never connected, so the menu item is dead. The table window, by contrast, has a QMdiSubWindow in tableWindow_, a click handler that maximizes and raises it and hides the panel window, and the other view handler hides it. The graph needs the same arrangement.

My plan is to build the frmGraphicRecord widget in NewWave1, right after the GraphRecord, because that is where the channel count is known. It draws from waveForm1 and store_. It also needs limits that depend on the current machine and setup: the maximum voltage and current for the machine type, and the record scale. I'll pass these as lambdas rather than as values captured at creation time, because the operator form and the recordSetupDialog's RecScale can change later. When there is no OperatorForm the voltage and current limits return 0.0. A missing machine type falls back to a default MachineTypeRecord through value_or. The sub-window gets WA_DeleteOnClose false and starts hidden, like the table window, so that closing it does not destroy the widget that mnuWave_Click later shows again.

mnuWave_Click calls ReDraw on the graph and then shows the window maximized and raised, hiding tableWindow_ and panelWindow_. A full redraw of a long recording could be slow, so I'll wrap the handler in a wait cursor. The existing view handler and mnuTableData_Click must also hide waveWindow_, otherwise the windows would stack. When a saved record is loaded into the working table the graph has to redraw, so frmDataTable gains a recordLoaded signal, which I connect to ReDraw when a table already exists. This depends on the table being created before the wave window, and that ordering still needs checking in the callers. mnuRecordPeriod_Click forwards the four ChColor entries to ChangeCursorColor so the graph matches the chosen colours.

For teardown, ResetTableandWave hides the wave sub-window and calls deleteLater on it, before deleting waveForm1. The frame goes first because the graph widget refers to the model. graphWindow_ and waveWindow_ are QPointers, so the null checks in the handlers stay valid after deletion. MDIForm1 also needs a public graphWindow() accessor so tests can reach the widget.

A test should record ten points and then call mnuWave_Click, checking that the window is visible. The voltage and current plots for the existing channels should hold ten points, and a channel beyond the three in the fixture should be empty. The last key should be 9 seconds expressed in days, and the summary list should read "Total Time:0:0:9" and "Samples: 9", followed by a "CH1 Max:" line. Starting a new recording and firing one timer tick should leave a single point in the plot, which shows that live points are appended to a cleared graph. The X-length combo should then offer "5m".